The test for the bound on memory held by waiting stretch requests is unreliable. Today it fills the process-wide stretch pool with real twenty-second stretches sized to the machine's core count, then hopes they are still running while it queues more. On a loaded or very fast machine that timing does not hold, and the test can take minutes while it pumps messages. I want the pool testable on its own: a pool whose work and thread count a test can choose, so the test can hold every thread busy on purpose and check the waiting bound deterministically.

The thread pool is a class defined inside this source file. It holds as many permits as usableCores() returns, starts a detached thread per job while permits are free, and queues the rest in a deque. The queue is bounded by stretchMaxWaitingBytes, counted from each job's input buffer. A thread that finishes keeps taking waiting jobs until the queue is empty. Jobs whose pageAlive has expired are dropped and counted, and the destructor waits up to thirty seconds for inUse to reach zero. The class calls runStretchJob directly, and its limit is fixed by a member initializer. There is exactly one instance, the file-scope stretchThreads.

That is why the memory-bound test has to go through launchStretchJob and the editor. It can only make the threads busy by submitting real, long stretches, one per core. Whether they are still running when the waiting jobs arrive depends on the machine. The final wait then needs a generous timeout for all that stretching to finish.

The fix I intend is to move the class into its own header and source so tests can include it. It will take the work to run as a callable and the thread count as constructor arguments. The file-scope instance becomes stretchThreads constructed with a lambda calling runStretchJob and usableCores(), so production behaviour is what it was. I prefer this over adding test hooks, such as a pause flag, to the global instance. That would leave test-only state in shipping code, and a test would still share the pool with anything else in the process. Injecting the work is a small seam, and permits, queueing, bytes and dropped counts all stay untouched. The run method still checks pageAlive before calling the injected work, so dropping gone pages is kept inside the pool, where the test can rely on it.

There are edge cases to watch. The destructor waits for inUse to fall to zero, so a test whose work blocks on a gate must open that gate before the pool is destroyed, even if an assertion fails first. Otherwise teardown stalls for the thirty-second wait. A scope guard that opens the gate at exit handles this, and it has to be declared after the pool so it runs first. The callable is stored in the pool and called from detached threads, so it must outlive them. The destructor's wait covers this as long as the gate opens. takeHelpers and giveBack are used by HelperPermits in this file, and they must stay public with the same meaning.

Other changes follow. The test file includes the new header plus mutex and condition_variable. The build probably needs the new source listed, and the header must bring in what it uses: deque, mutex, condition_variable, functional, and the StretchJob and StretchLoad declarations. Includes in this file that only the class needed can be checked later.

The test should build a pool of three threads whose work waits on the gate. It submits three small "busy" jobs and checks that load().threads equals three. Then it submits jobs sharing one large buffer, with a page that has already gone, until a submit is refused. It pins that exactly two are queued, that load().waiting is two, and that waitingBytes stays within stretchMaxWaitingBytes. It then opens the gate and waits for all three busy jobs to run. The waiting jobs should be dropped without running, and the final load should show no threads, nothing waiting and zero waiting bytes.